The alert feature can remind me of sunrise, sunset, lunar events and the like, but not of the daily Vedic windows I actually plan around. I want to be told when Rahu kalam and when Abhijit muhurta begin: once a day each, at the start only, with no second reminder at the end. Both should be switchable in the [Erinnerungen] group as `rahukalam` and `abhijit`, off by default. The windows should be counted from the same sunrise and sunset the almanac uses.

Today `kAlerts` ends with the node alert. It covers sign, nakshatra, phase, the void-of-course start and end, sunrise and sunset, ingress, station, perigee, apogee, eclipse, ascending and node. `almanacAlertEvents` has no notion of the muhurta windows, even though the almanac now computes them from the day's rise and set. The kinds Rahukalam, Yamaganda, Gulika, Abhijit, Brahma and Choghadiya exist as event kinds. Only Rahu kalam and Abhijit are meant to become alerts. A reminder for a window is useful at its start, when you avoid something or begin it. An end alert would be noise, so I give each one alert under the kind's own key instead of split start and end keys like vocStart and vocEnd. `alertPosition` for either kind with `EventEdge::End` should therefore find nothing and return `kAlerts.size()`. The settings key table also gains `Erinnerungen/rahukalam` and `Erinnerungen/abhijit`, both defaulting to false.

For the test I want one known day with reference numbers. Hamburg on Wednesday 2026-12-16 has swetest upper-limb rise and set at 07:30:57.9 and 15:00:11.8 UT. Rahu kalam is the fifth eighth of the daylight on a Wednesday and starts at 11:15:34.85. Abhijit is the eighth fifteenth, running from 11:00:36.39 to 11:30:33.31. Alert times fall on the whole second after the exact instant, so I expect 11:15:35, 11:00:37 and an end of 11:30:34. The Abhijit event should still carry its end in `endUtSecond` even though no end alert fires.

The test asks for both alerts over that UT day. It passes empty settings, which is probably the default limb convention. It checks that exactly two events come back, one of each kind, with the right seconds and the summaries "Rahu Kalam" and "Abhijit-Muhurta". It also pins down that neither end edge has a slot among the alerts.